The header comment of the synthetic jaw motion helper is long and spells out loading internals: the report with one exercise, the paths and grid copies, and the switch indices. I want it cut down to a short summary of what the motion is, so the header stays easy to read.

The opening comment has two paragraphs. The first says the GUI state is filled the way report loading fills one, then lists what that involves: one exercise, the paths and grid copies from the jaw vertex pipeline, and the opening and closing switch indices. The second describes the motion as a rigid rotation about the intercondylar x axis, up to `max_opening_degrees`, combined with a forward and slightly downward condylar glide of up to `max_glide_mm`. The listed details repeat what the code below does and will go stale if that code changes. I will merge everything into one short paragraph that keeps the parameter names `cycles`, `max_opening_degrees` and `max_glide_mm`, the x axis, and the forward glide.

Dropping "slightly downward" loses a little detail. The code itself still shows that detail, so this is acceptable. Only the comment changes; behaviour stays the same, so no test needs to change.